Row output in JSON format works today, but only as a whole array written by the JSON row writer. The escaping of text into a JSON string and the layout of one row as a JSON object cannot be used anywhere else. Other parts of the command-line tool need to emit a single row as a one-line JSON object, such as progress reported as JSON lines. That output must escape text and format fields exactly as the existing JSON format does, so that consumers see one consistent encoding. The existing JSON array output must stay byte-for-byte the same.

Right now `JsonString` sits in the anonymous namespace. It wraps text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes everything else through, so UTF-8 survives untouched. `JsonWriter::Write` does the object layout inline. It prints `[\n  {` for the first row or `,\n  {` for later rows, then for each field an optional `, ` separator, the escaped key, `: ` and `JsonValue(field)`, and finally `}`. Anything else that wants one row as JSON would have to copy both pieces, and the copies could drift apart.

I'll move `JsonString` out to the `cli` namespace and declare it in the header next to `Field` and `Row`. I'll also add a free function that builds `{"key": value, ...}` as a string on one line, and `JsonWriter` will call it. The writer keeps only the array framing: `[\n  ` or `,\n  ` before each object, and its unchanged `Finish`. I prefer a string-returning function over exposing the writer or adding a second streaming writer class. A JSON-lines caller writes one self-contained object per event and adds its own newline, so the writer's array and comma state would only get in the way. `JsonValue` can stay internal because the new function lives in the same file. The text must be exactly the same as before: `{`, fields joined by `, `, each as key, `: `, value, then `}`. An empty row must still come out as `{}`.

The header needs both declarations. Callers elsewhere, probably the progress reporting, will adopt them separately. Tests should pin the JSON array output so it stays identical, including the empty-output `[]` case. They should also cover a single object for an empty row and for a multi-field row. Finally, they should check escaping of quotes, backslashes and a control character in both keys and text values.